The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short case labels sit on one line with their return. Opening braces of structs and namespaces trail the declaration in some files. Enums are packed onto a single line. Reviews get noisy and every edit risks reflowing unrelated lines. I want the editor test file, and the other files that drift, brought to one shared style with a narrower line width, with no change in behaviour.

The editor test file works, but its layout drifts from the house style the other files are moving to. `IsKind` writes each case label and its `return` on one line. `ShowsFrame` has a signature that runs long. Its two `AssertionFailure()` messages chain the `<<` operands after the call and line them up under a far-right column. Several tests hold single lines well past the target width: the `dynamic_cast<const IPanelControl&>` for `PresetBacking`, the one for `Background`, the `SCOPED_TRACE` message in the knob test, and the `EXPECT_EQ` on background pixels with its trailing `<< x << ", " << y`. None of this is a bug. It just makes diffs noisy and makes the file look different from its neighbours.

The cause is formatting, not logic. The same drift shows up in the snapshot step struct, whose brace and enum sit on one line. It shows up in the editor's image constants and lambdas, in the switch and contact tests with their `namespace {`, and in the blending tests. So I am reflowing all of them to one style. Braces go on their own line for structs and namespaces, enums list one enumerator per line, and long expressions break at a narrower width. In this file the only style points that matter are the case labels and the line width.

I could hand-wrap only the worst lines, or shorten names and pull out locals to dodge the wraps. Hand-wrapping drifts again with the next edit. Renaming or adding locals changes the code for the sake of layout and widens what reviewers have to check. Letting the formatter decide every break keeps the change mechanical and repeatable. Every token, every string literal and every operand order stays exactly as it is. Only whitespace and line breaks move.

There are a few places to watch. In the `AssertionFailure()` chains, breaking before the first `<<` moves the whole stream under the call, but the message text, including the `std::hex` and `std::dec` switches, must come out byte for byte the same. A careless manual edit could drop a space inside `") is "` or reorder the manipulators. In `IsKind`, splitting each case must keep the final `return false;` after the switch and must not add a default. In the structured-binding loop over pixel pairs, the streamed `x` and `y` now sit on a continuation line but still belong to the same `EXPECT_EQ`. Whether the config rules that produce these breaks are already in place, or need adding alongside, still needs a look. Probably they are there and only need running over the tree.

Other files must be reflowed in the same pass, otherwise the codebase stays half-formatted. Those are the image constants in the editor source, the `bitmap` and `stepButton` lambdas, the switch and contact tests, the snapshot step struct and the blending tests. Since nothing is renamed, no callers or build files need to follow.

No new test is needed, because behaviour does not change. What should hold is that the full test suite still builds and every test in this file keeps its exact name and assertions. That covers `BuildsTheTwentyFiveControlsInOrder`, `PresetStripControlsCarryTheirSettings`, `KnobsShowTheFrameOfTheirValue`, `OneClickSwitchesTheEffectOn` and `ScreenShowsTheArtworkWhereNothingCoversIt`. A formatter check over the changed files should then report nothing to change, which pins the layout down against future drift.